The permission table generator doesn't pass the project's lint and formatting rules. Many `if` and `for` bodies are single statements on the same line with no braces. A few local strings that get returned are declared `const`, which blocks moving them out. One function signature runs past the line-length limit. I want the file to pass those checks cleanly so the lint step stays green and later edits to these one-line guards can't quietly change control flow. The generated output and every error message must stay exactly the same.

The generator reads manifests and capabilities, resolves permission references, and writes a generated source file. Many places use the terse form where a condition and its action share one line. Examples are the early returns in `Manifest::find`, `strings`, `split_reference` and `Resolver::full_name`, the `die` calls in `read_json`, `Resolver::manifest`, `expand`, `write_if_changed` and `main`, and loop bodies such as the one in `Writer::table` and the label emission in `Writer::labels`. These read fine, but they break the braces-around-statements rule. They also carry a real maintenance risk: adding a second statement under one of these guards without adding braces would silently run it every time.

My fix is to give every such `if` and `for` body braces and put it on its own line. I want this purely mechanical. Each condition keeps its exact text, each `die` message stays character for character the same, and I reorder nothing. The nested scope handling in `load_manifest`, where `scope_allow` and `scope_deny` are assigned only when the matching key exists, keeps the same two independent checks, just braced. The recursion guard in `expand` stays the same too: it dies when `default_list` is absent and dies when `visiting.insert(group)` reports the group was already present.

Two locals in `Writer` need more than braces. In `labels`, `span` is declared `const std::string`, stored into `label_arrays_`, and then returned. Because it is `const`, the return can't move from it and falls back to a copy, which clang-tidy flags as a missed automatic move. I drop the `const` so the return can move or elide. The earlier assignment into the map still copies, which is correct because the map keeps its own value. `table_name` in `table` is the same kind of case: it is used to write the array header and is probably returned at the end of the function, so I drop its `const` for the same reason. I could silence the check instead, but removing a `const` that buys nothing is simpler and matches what the rule asks for.

The signature of `Writer::table` is too long for the column limit, so I break it after the first parameter and align the second one under it. That is formatting only.

I considered running a formatter with a braces-insertion option over the whole file instead of editing by hand. That would likely also reflow code I don't want touched. The set of offending sites is small enough to handle by hand and review easily. I'm not changing the `std::move(manifest)` into `emplace` in `main`. It is already correct, and `key` is copied beforehand precisely because the manifest is moved.

Nothing outside this file should need to change, though the lint configuration probably deserves a look to confirm these are the last findings. The key thing to check is that behaviour is unchanged. Generating the table from the existing manifests and capabilities before and after should produce byte-identical output. Because `write_if_changed` skips the write when the content matches, a rerun after the change should leave the file untouched. It is also worth triggering a couple of the fatal paths, such as a missing own manifest and a permission defined twice, to confirm the messages still come out unchanged.